Input scripts and recordings cannot describe game controllers. The recorder and replayer are learning to capture and replay controller hot-plug, button and stick events, but the text script format has no words for them, so those events cannot be written, read back or hand-authored. Scripts need a way to plug a controller in and out, press, hold and release its buttons by name, and set a stick or trigger axis to a value, so controller-driven tests can be scripted and replayed like keyboard and mouse ones. Bad button names, axis names or axis values should be reported clearly.

This file turns script lines into `InputEvent`s and back. `KindName` gives each kind its keyword, `ParseLine` reads the arguments for each keyword, and `Format` writes an event back out. `KindName` and `Format` switch over `InputEvent::Kind`, which now also has `PadAttach`, `PadDetach`, `PadDown`, `PadUp` and `PadAxis`. Without new cases the switches fall through to an empty name or a bare keyword, and the parser has no branch that accepts a controller line.

For the keywords I use "pad", "paddown", "padup" and "padaxis". Both attach and detach map to "pad", with "attach" or "detach" as the argument. Any other "pad" argument is read as a button tap: a down on the event's frame and an up on the next frame, so a script can press a button in one line. "paddown" and "padup" give explicit hold and release. "padaxis" takes an axis name and an integer value, and the value has to fall within -32768 to 32767, the same range the recorder carries in `axisValue`.

Names go through the new `Controls` helpers, so this file now includes the Controls header. `PadButtonOf` and `PadAxisOf` upper-case their input and return -1 for unknown names, and that is where the "unknown controller button" and "unknown controller axis" errors come from. I store the canonical name from `PadButtonName` and `PadAxisName`, not the user's spelling. That way "a" and "A" give the same event, and `Format` always writes the upper-case form that the replayer's lookup and the recorder's output both use.

A tap does not come back as a tap: `Format` writes it as separate "paddown" and "padup" lines. That is fine, because the events are the same. Tests should check a few things. Each new line should parse and format back to equal events. "pad A" should produce a down on frame n and an up on frame n+1. A lower-case name should come back upper-case. Unknown buttons and axes should fail with their messages. Axis values just outside the bounds, and non-numeric ones, should be rejected with the "bad axis value" error.